The playback CPU bench, when given a file, reports only the total wake-ups per second across every thread of the player. That is too coarse now that the native PipeWire output is becoming the default. I need to know which thread is waking: the library's data thread, SDL's, the GUI thread or another. Only then can a change in the wake rate be traced to a cause, and the PipeWire path compared with the PulseAudio one. The bench should keep printing the same CPU share and total wake rate, and add the wake rate of each thread, grouped by thread name.

Today, with a FILE argument, the bench measures one second to settle. It then reads the voluntary context switches of every task under /proc/self/task and measures the playing span. After that it reads the switches again and prints cpu_percent and wakes_per_s, the difference divided by the wall span. VoluntarySwitches returns a single long summed over all threads, so the per-thread information is thrown away at the moment it is read.

The fix is to keep that information. Each status file also carries a "Name:" line, so I can build a map from thread name to switches in one pass, then sum the map for the existing total. Grouping by name rather than by tid makes sense for two reasons. Tids differ from run to run, and a script reading the output wants stable keys. Threads of the same kind, such as pool workers, also fold together naturally. The total keeps its field name and position, so anything already reading cpu_percent and wakes_per_s still works. The per-thread values go after a literal "threads:" as NAME=rate pairs. The header comment needs updating to describe the new line.

There are a few edge cases. The name after "Name:" is tab-separated and may contain spaces. Spaces would break a whitespace-split reader, so I turn them into underscores. I also clamp the find_first_not_of result with min against the line size, so an empty name does not throw from substr. A thread can appear only in the second snapshot, for example a data thread started during the span, so a name missing from sw0 counts as zero before. A thread that exits during the span vanishes from sw1 and is simply not printed. Its switches also drop out of the second total, so the total can undercount in that case. I accept that for a bench. std::map gives sorted, deterministic output order. I need the algorithm and map headers.

To make the library's thread identifiable, the PipeWire output names its data thread zolm-pw-data on its first process callback. Otherwise it would appear under whatever name the library or the parent gave it. That naming happens in the output code, not here. A tid-based grouping could not tell which thread is which, which is another reason to key on names.

For testing, it is enough to check the output format by running the bench on a short file. The line should start with the two unchanged fields and then carry "threads:" followed by one word=number token per name. The per-name rates should sum to wakes_per_s, give or take threads that exit mid-span. With the PipeWire output active, zolm-pw-data should appear among the names.